The records browser shows only a text summary of the selected voice memo and a playback bar. There is no picture of the sound, so you cannot see where someone spoke or where the silences are, and you cannot jump to a spot by eye. Every browser page should show the selected record's waveform under its summary. While a record plays, the waveform should show how far playback has got. Clicking the waveform should play the selected record from that point, or seek there if it is already playing. Picking a record must never wait for the waveform to be worked out.

Today CBrowserPage builds its detail column from the summary, a stretch, the CPlaybackBar and the buttons. ShowSummaryOf only fills m_summary. OnPlay always starts the session at the beginning of entry->path. The bar's SeekRequested goes to OnSeek, which only makes sense while something is playing. There is nothing to draw the sound and no way to start playback part-way through. I also see the same two-line Tell of a CAudioError copied into StopPlayback, OnPlay, OnSeek and OnSkip.

I'm adding a CWaveformView to the page and placing it right above the bar, after the stretch, so on a desktop it stays with the bar and buttons at the bottom. Peaks come from a CPeaksCache in SPageServices, not from the page itself. The cache outlives a selection, and the main window probably keeps one across openings of the browser, so going back to a record shows it at once. Computing peaks inside the page would redo the work every time and block the selection. When ShowSummaryOf runs, it asks the cache for the path's peaks and passes whatever it gets to SetPeaks, which may be nothing yet. When there is no entry, it clears the view with nullptr. The cache's Ready signal carries a path. OnPeaksReady re-reads SelectedEntry and updates the view only when that path is still the one selected. Otherwise a worker finishing late for a record the user has already left would overwrite the current waveform.

Playback feedback uses what is already there. The Progress handler that feeds the bar also calls SetPlayhead(elapsed). OnPlaybackState clears the playhead with std::nullopt when playing stops, so a stale line isn't left on the view. The bar needs the sample rate to format its time; the waveform is given only the elapsed sample count.

A click on the waveform comes in as a sample through OnWaveformSeek. If the session IsPlaying, it reuses OnSeek. Otherwise it plays the selected entry from that sample. For that I'm splitting a PlayFrom(path, sample) out of OnPlay, which now calls it with 0. This means session.Play has to accept a starting sample, so CPlaybackSession needs that overload or parameter. PlayFrom keeps OnPlay's handling of a failed play: refresh the page, then tell the error. While I'm here, I'm putting that tell into TellAudioError and using it from all four places, since the waveform adds yet another caller. If nothing is selected when the click arrives, the click does nothing.

Other places have to change too. The header needs the forward declarations for CAudioError and CWaveformView, the new member and a Waveform() accessor for tests. SPageServices gains a peaks reference, listed after session. Everything that builds SPageServices has to pass one: the find-record dialog creates its own cache when its context has none, the records pane's context takes a reference, and the test fixture holds a CPeaksCache next to the session. The class comment should also mention the waveform.

The test should record two memos of different lengths. It should wait until the waveform's Peaks() report the first record's totalSamples, move down and wait for the second, then move back up and check, with no waiting, that the first record shows at once from the cache. Then, with nothing playing, a click at three quarters of the width should start playback near 15 seconds of a 20-second record. A click at a quarter while it plays should seek near 5 seconds. The playhead should then move past that point, and no prompt should have been shown.